The header/footer editor is about to ask before saving over a template file whose content it could not show in full. That question can lead to losing data, so pressing Enter needs to answer "いいえ" rather than "はい". The desktop message box cannot do that today, because "はい" is always its default button. We need a yes/no prompt whose default is "no", with a test that proves it.

Today QtDesktop::ShowMessage adds "はい(&Y)" and then a second button. That second button is "いいえ(&N)" only when buttons equals MessageButtons::YesNo, and "キャンセル" otherwise. It always calls setDefaultButton(yes), and Escape answers the second button. I'm adding a MessageButtons::YesNoDefaultNo variant instead of a separate flag, so callers keep passing a single value. I'm changing the yesNo test to "not YesCancel", so the new variant also gets "いいえ". The default becomes `other` only for YesNoDefaultNo. FakeDesktop also has to handle the new case in its switch, and it answers No just as it does for YesNo.

In the desktop test, I'm adding a data row with YesNoDefaultNo where Key_Return answers MessageAnswer::No, using the yesNo button labels. That checks that Enter goes to "いいえ". The existing rows for plain YesNo and for Escape should still pass unchanged. The editor's save path can then use this variant for its loss question.